Make the stream cancel flag mean one thing. Today a flag set before the call still lets the response head arrive and then keeps the body out. Worse, if the server stays silent, that early flag is never looked at while the transfer waits, so the call can hang. Owners join their workers on this flag, so a raised flag should end the transfer quickly in every state, with no error, before or after the head.

Right now `perform` runs the handle on a multi handle and polls in 100 ms slices. It checks the flag only when `cancelledBefore` is false. A flag that was already up when the call started is left to the callbacks, which deliver the head and skip the body. The flaw is that a silent server never triggers those callbacks, so an early flag never ends the wait at all. The special case also makes the header comment harder to state. I drop `cancelledBefore` and read the flag on every pass of the loop, first pass included. A cancel then sets `transfer.stopped` and returns `CURLE_ABORTED_BY_CALLBACK`, and the empty error text still comes back to the caller.

While I'm in the loop, I only collect the `CURLMSG_DONE` result once `running` reaches zero. If the multi handle can't be set up, I return `CURLE_FAILED_INIT` rather than falling back to `curl_easy_perform`, because that fallback would bring back the waits of up to a second between progress calls. I also move the function up next to the progress callback. It now takes the flag from `transfer.cancel`, so that member probably needs checking. The header comment has to describe the single rule: the flag is read at least every 100 ms while waiting, and after every chunk.

In the tests, the pre-set-flag case must now expect zero heads and zero chunks, still with an empty result. The silent-server test keeps checking for zero heads. Its time bound now covers the whole span up to the join of the raising thread, so I widen it to 700 ms.